The background saver for database.xml currently wakes twice a second for as long as auto-save is on, even when nothing has changed since the last save. On an idle player that is pointless CPU wake-ups, all day long. I want the saver to rest while nothing is unsaved and start looking only once the library or any list actually changes. Saving should work exactly as it does now: after the quiet delay, or at the latest after the maximum delay while changes keep coming. It should go back to rest after each save.

Today startAutoSave creates a ZRThread named "saveDB" that runs autoSaveTick every kLookIntervalMs. The tick compares currentSaveGeneration(), which is the library's saveGeneration_ plus ZRList::changeGeneration(), with what it last saw and saved. When nothing is unsaved, each tick does that comparison and nothing else, but the thread still wakes for it. That waste is the whole problem. The quiet and maximum-delay logic is fine and I don't want to touch it.

The fix is to give the thread a rest condition: it rests while currentSaveGeneration() equals savedGeneration_. The change paths then wake it. The thread already owns savedGeneration_, so reading it in the predicate on that thread is consistent. I'm assuming ZRThread can take such a predicate and offers a way to wake a resting thread without disturbing a busy one. That needs checking, or adding, in ZRThread. Waking only a resting saver matters. While something is unsaved, the saver must keep its own pace so the quiet timer means something. If every row added from a big folder woke it, it would spin.

Who gets woken is the subtle part. The list generation is process-wide, so a list change concerns every database's saver, not just one. So I'll keep a process-wide registry of savers behind a mutex, and add a static ZRDatabase::wakeBackgroundSaves that noteChanged and the list code's noteListsChanged both call. The registry is created with new and never destroyed, because lists may still change while the process ends, after static destructors run.

The registration races need care. In startAutoSave I hold the registry lock while constructing the thread and pushing it. Any waker then blocks until the saver is listed. A change made in that window either shows up on the thread's first check or wakes it. In stopAutoSave I take the pointer under autoSaveLock_ as now, and return early if there is none. Then I remove it from the registry before deleting, which joins. That way no wake can reach a thread being destroyed. Lock order also needs care, because wakes fire from inside library and list changes that may hold their own locks. The registry lock and the thread's own lock must come after all of those, with nothing else taken under them. The list header's locking notes should say so, and the database header should say the saver rests until the first change.

The existing background-save test should pin down that the saver rests right after startAutoSave, and again after each save. That covers a library change, a list's rows and a list's rename, and each must still land in the file. The waits in that test should scale with a test-speed factor, since resting makes timing depend on the wake-up path.